When a dimension search fails or is stopped on its very first trial, the design still gets marked unsaved even though the dimension was never touched. That produces a spurious "unsaved changes" state. The design should only be flagged unsaved when the search actually changes something.

Right now SearchDimension always sets ctx.design.Unsaved = true after the trial loop, once it has refreshed the main window and before it clears the busy pointer. If the first trial fails, for example with a TrialBoundsProblem, or the user stops it, the dimension keeps its original value, so that flag is wrong. It looks like the record only gets an initialValue once a first trial has gone through, so I can make setting Unsaved depend on record.initialValue. That is simpler than tracking a separate "changed" bool through the lambda. I should probably confirm how initialValue gets filled in so that the condition really means "the first trial completed".

The refresh and SetBusy(false) stay unconditional, so the pointer still resets on every path. I also need to update the header comment so it states this exception. A test should show that Unsaved stays as it was when the first trial fails or is stopped. It should also show that Unsaved becomes true when a search gets past its first trial, even if a later trial fails.